Filtering a top list or a movers list by year is wasteful. To learn which ranked games belong to the year, the list code asks the archive for full titles, with names, of every game ranked that day. Then it keeps only the year and throws the names away. For the top list it also holds all those titles in memory before it picks the few it prints. The year filter should fetch only what it needs, build no titles it discards, and produce exactly the same output as now.

At present `ArchiveReader::titles` builds a vector of `GameTitle` for the given games. Up to `FewTitles` rows are read one by one unless `Names` are already held, and larger sets go through the cached `Names`. `TopList` with a year calls `titles` over the whole day's ranking (`ranking(day.day, 0)`) and compares `all[i].year`. `MoversList`'s `yearsOf` likewise maps titles to years. Each `GameTitle` carries a name, so this copies a string for every ranked game only to read an integer.

I'll pull the reading loop out of `titles` into a private `forEachTitle` that hands each title to a callback in the order of games. The cached path passes a reference into `names` (or a static empty title) and so copies nothing. `titles` then pushes copies into a vector, and a new `years` pushes only `title.year`. I prefer this to a separate year-only SQL query, which would duplicate the staged-row and generation logic. It also keeps the row-by-row and cached paths identical for both callers. The transaction commit and `giveBack` stay inside the shared function.

The `ListSource` interface needs a virtual `years` whose default derives from `titles`, so other sources keep working. The archive-backed source overrides it to call the reader. `TopList` then asks for titles only of the games it keeps. A game the archive lacks gets year 0, as the empty title did. A test should check that `years` matches the years from `titles`, in the same order, on both sides of the `FewTitles` threshold, including unknown games. It should also check that year-filtered top and movers CSVs are unchanged.